Some test fixtures send raw engine statements through the application's own Connection::Execute and Recordset::Open. Examples are BEGIN EXCLUSIVE, BEGIN IMMEDIATE and ROLLBACK in the database lock, an INSERT … SELECT ordered by the hidden rowid or pelmora_row, and a byte dump built on typeof/hex or to_hex. None of these belong to the statement model the application supports. The fixtures should reach the store directly in the engine's own dialect, the way another program would. That leaves Execute and Open free to accept only model statements without the fixtures breaking.

DatabaseLock is the lock helper for both the file engine and the server. Today it opens a connection and calls file_.Execute with BEGIN EXCLUSIVE or BEGIN IMMEDIATE. On release it calls Execute with ROLLBACK. looseCatalogue copies FieldControl into a Loose table with an INSERT … SELECT ordered by rowid, or by pelmora_row on the server. storedBytes builds a select list that wraps each bracket-quoted column in typeof/hex, or in to_hex and similar on the server. It then opens that statement as a static read-only Recordset on CustomTable ordered by ID. All of these lean on the public layer passing engine-specific SQL straight through.

The trouble is that none of these statements are statements of the application's model. Transaction control, the hidden row order, storage classes and raw bytes are the engine's own matter. If the layer tightens what Execute and Open accept, these fixtures break. Even if it doesn't, they hide the fact that the test is acting on the store from outside. The shared fixture header now has engineExecute and engineValue, which run SQL on an adodb::Statement bound to engineOf(connection). Other tests already use them for BEGIN EXCLUSIVE, PRAGMA and pg_backend_pid. I follow that pattern rather than adding a special path in Connection.

For the lock, I replace both Execute calls with fixture::engineExecute. The server branch stays as it is. For looseCatalogue, only the rowid-ordered INSERT goes through engineExecute. The CREATE, DROP and ALTER RENAME are ordinary model statements and keep c.Execute. A short comment there says why only that one statement differs.

storedBytes needs more care. The column list still comes from a Recordset on sql::kRecordRead. The final read, though, should be an adodb::Statement stepped with step(), reading columnCount() and value(i). Because the statement now skips the layer, the layer's bracket quoting no longer applies. The square brackets would be wrong on the server. So I quote the field names, the table name CustomTable and the ID column with engine.quote. I take the engine once with engineOf(c) and reuse it. The per-column expressions keep the same branches as before: integer plus upper(to_hex) for the first column on the server, typeof/hex on the file.

A test should check three things. The lock still blocks another connection on both engines. looseCatalogue still keeps FieldControl's row order. storedBytes returns the same type-and-hex strings per row as before, in ID order, on both the file and the server. A mismatch in engine.quote would show up there as a syntax error or as an empty column.